Today recognition reopens the stored copy by its path. The text kept with a document can therefore come from a different file if the path is replaced or redirected after the import's check. Recognition, and the preview made alongside it, should read exactly the file the import opened and checked, through the handle it already holds. The path should serve only to name the document in the log and to tell a PDF from a picture.

At present ocr_file takes a path. It makes a relative one absolute so that no program reads it as an option, and then the size reader, pdftoppm and Tesseract each open that path on their own. The import has already opened its stored copy and checked it against what it read from the source, yet recognition ignores that open file and goes back to the path. Anything that swaps or redirects the path in between decides what gets recognised. I will change the signature to take a small struct holding the open descriptor and the path it was opened at. Programs get descriptor_path() of the descriptor, which begins with "/" and so can never be read as an option, and they keep the descriptor. The path is never opened again. It names the document in the log, and its extension picks the kind: "pdf" in any ASCII case after the last dot, not a leading one, means a PDF, and anything else a picture.

Passing an already-resolved path would not close the gap, and reopening through /proc by name would just repeat it. So the descriptor has to flow through to the size reading and the runners. The picture preview and page preview need the same treatment. The import should then confirm that the copy is still stored before it records anything. Tests should open the file first, and the fakes should resolve the /proc/self/fd argument back to the real file so the recorded names still match. A test should also check that the document argument pdftoppm is given starts with /proc/self/fd/.